The automatic render scale misjudges frames. It times wall-clock gaps between calls, which include the display's vsync wait. It resets on any long gap, so a steady run of slow frames never lowers the scale. Paused frames are timed too. A scaled target the driver cannot build has no fallback. The scale should follow only the frame's own drawing work.

Today updateRenderScale measures the time since its last call and feeds it to the averaging. Any gap above longestFrame (0.25 s) throws away the running sum and restarts timing. That has two effects. The swap's wait for the display counts as drawing time, which can keep the scale down on a fast machine. A machine that really takes 0.3 s per frame is treated as "loading" every frame, so it never shrinks. I'll mark the start of the frame in updateRenderScale and time the work later, after a glFinish, so the swap wait falls outside the measurement. I'll also split out the decision into adaptRenderScale, which drops a long frame only when it does not follow another long frame. Paused frames and a fixed setting skip timing. A scaled framebuffer that comes up incomplete should report once and fall back to full size.

The pure unit test should pin the long-frame rule by feeding frames directly. A single 2 s frame between fast runs leaves the scale at 1. Four 0.3 s frames bring it down to 0.5. Thirty fast frames then restore 1. That checks against the global renderScale, so this test now depends on the state left by earlier steps. The old loop of calls to nextRenderScale goes away.